RealMedia files currently expose only the seven basic tag fields through the property interface. Everything else the file carries is invisible: the copyright from the content description, the extra records of the metadata section (producer, nested groups, numeric track), and the name-value properties of a logical file-info stream. Setting a field on the tag also does nothing at all. I want `properties()` to list every record under a sensible key, with binary records reported as unsupported data. Setters and `setProperties` should work in memory like other formats, but saving should still refuse and leave the file untouched.

Today the RealMedia tag's getters forward straight to the reader (`d->rmff->title()` and so on), and every setter is an empty body. The existing test `NothingIsWritten` depends on that: after `setTitle("New")` and `setGenre("Pop")` it still expects the ID3v1 values. The property interface is probably the generic one built from those getters, so anything outside the seven fields never shows. The reader already parses the content description, the metadata section tree and the logical streams. What is missing is a way to turn that parse into a `PropertyMap`, plus a place to keep edits.

On the reader side I want a `properties()` that walks every source in precedence order: ID3v1 first, then the CONT chunk, then the metadata section, and logical-stream name-value pairs after that. Earlier sources win, and empty values never claim a key. Record names are upper-cased. A few are mapped to standard keys: AUTHOR becomes ARTIST, YEAR becomes DATE, TRACK becomes TRACKNUMBER, DISC becomes DISCNUMBER, and COMMENTS or DESCRIPTION becomes COMMENT. Children of a grouping record get a path prefix, so Label under Info becomes INFO/LABEL. Text-like record types are decoded up to the first zero byte. The format names no encoding, so I take the bytes as UTF-8 when they validate and as Latin-1 otherwise. A four-byte number record becomes decimal text. Any other type is added to unsupported data under its upper-cased name, without duplicates. A reader whose parse failed must yield an empty map.

For edits I keep them in the tag, not the reader. The tag's private data gains an optional `PropertyMap`. It stays null until the first edit, and it is seeded from the reader's map at that point. Until then the getters keep reading the reader, so two tags sharing one reader agree. After that, getters read the map: text joined with spaces, and year or track from the first value, clamped at zero. Setting an empty string or a zero erases the key. I considered per-field overrides alongside the reader, which the existing getter pattern suggests. That cannot round-trip arbitrary keys through `setProperties`, nor keep unsupported names that `removeUnsupportedProperties` must be able to drop, so one full map is simpler. `isEmpty` has to look only at the edited fields once edits exist. `duplicate` should carry the edits over so that a fresh tag on the same reader reports the same properties. `save()` stays false, so these changes live in memory only.

Edge cases I want covered: a zero-terminated comment must not keep its trailing NUL. The precedence must be per key, not per source. In a file where ID3v1 has a title but no artist or album, the title comes from ID3v1, the artist and copyright from CONT, and the album from the metadata section. A zero-length record value is skipped. A number record whose length is not 4 goes to unsupported data.

`NothingIsWritten` changes meaning. The in-memory values now read "New" and "Pop", but `save()` must still fail and the bytes on disk must match. The test builder for CONT needs a copyright parameter, plus small helpers for a metadata section and for logical-stream name-value entries.

The new tests should pin down the exact `PropertyMap::toString()` output for a rich file, including the "Unsupported Data" line. They should check that the tag's basic fields agree with the file's map restricted to the seven keys. They should also cover that the failed read is empty, that `setYear` keeps COPYRIGHT, that a two-value title reads back as "A B", and that `setProperties` rejects nothing and round-trips a key like CONDUCTOR. Finally, `removeUnsupportedProperties` should clear COVER, a duplicated tag should show the edits, and the file bytes should stay unchanged after `save()`.